When the download list is saved while a transfer is running, that item is written to disk as in progress. After a crash or kill, it comes back claiming to be running even though nothing is transferring it. It should come back paused, so the user can simply resume it.

WriteList serializes each item with item->ToRecord() exactly as it sits in memory, and that includes DownloadState::Progress. The list is written continuously, so a kill can leave it on disk at any moment. The next run then loads an item that says it is running, but no transfer owns it anymore. That state is a lie about the process that died. On disk, a running item really means a paused one. I could fix this on load by rewriting Progress to Pause in the reader. Doing it at write time keeps the file honest and needs no special handling by any reader. So when an item is in Progress, I copy it, set the copy's state to Pause, and serialize the copy. I won't mutate the live item, because the running transfer still depends on its real state. Every other state is written unchanged.

The copy keeps tempPath and the other fields, which is what makes the item resumable. Whether anything else, such as the transfer's open handles, gets wrongly copied along with it still needs a look at DownloadItem's copy semantics. The existing test that waits for a running item to reach the file should now expect S::Pause with a non-empty tempPath.